The built-world test fixture can only load the resource and base worlds. Tests need it to also write and load the small additional world beside the vale, with its own cell references, when asked. That way link tests and play tests can check that the additional world is reached and walked whole, the way a game that has it enabled opens it.

Today the BuiltWorld constructor points the finder at the temp dir, writes ResourceWorld and BaseWorld, and loads "VantrelRes" and "VantrelBase". It returns early if base failed, then builds refs by calling base->MakeCellRefs with a lambda that maps map-object records to their index in lists.mapObjects, probably with similar lambdas for the other lists. That ref-building is tied to base. Loading a second world needs the same mapping, so I'll pull it out into a RefsOf(CWorld&) member. Copying the lambdas would let the two drift apart.

The constructor takes a bool, presumably defaulted to false so existing users don't change. When it is true, after base loads, it writes the AdditionalWorld content, loads it by its dbName, and sets additionalRefs only if the load succeeded. The header needs the new members and the declaration. The link test should assert that additional is non-null and decode its sections with its own refs.